A directory loaded from an LDIF file does not act the way the LDAP service does. You cannot ask an entry for its distinguished name as the file wrote it. A name that uses a typed component, such as "CN=ann", also does not resolve to a sibling that is stored under its value alone. Loaded directories should give back each entry's DN exactly as written and accept those typed component names, so the two backends agree.

Right now `LdifLoader::takeEntry` parses `record.dn` into `entry.components` and then throws the original text away. `build` only stores each object's `rdn` from `componentName`, so the directory has nothing left from which to answer a DN query. The fix is to keep the raw string on `Entry` and pass it to the directory with `setDistinguishedName(index, ...)` right after `addObject` returns the index. I could rebuild the DN from the parsed components instead, but that would lose the spelling, case and escaping the file used. The task is to return the DN "as the file writes it".

The loader also turns on `setNamesCarryTypes(true)` before objects are added. With that set, `MemoryDirectory::find` retries a missing typed component by its value only. It skips multi-valued components that contain "+". Entries with an empty stored DN report ERR_NO_SUCH_ATTRIBUTE. Other directory builders probably never set DNs, so that case is the one they hit. Tests should check three things. A loaded entry returns its exact DN text. A "CN=ann" lookup finds a child stored as "ann". A "+" component does not fall back.